Moves and copies in the monitor window need to hold up when downloads go wrong, and the tests should prove it. If a server cuts a file short but still answers "226", the file must count as failed: the older local copy stays, that server file is not deleted, and the message says which file and how many bytes arrived. A write that fails under a file-size limit must not kill the window and must give the file and the system's reason. Unusable names are skipped with one message. The remote list must match the server after a failed run, and the local list must be exact at the end.

The transfer tests run against a real FTP server helper. That covers the normal paths, but not the faults a well-behaved server almost never shows. The test for a failed download checks that nothing is deleted and the local folder stays empty. It does not check what the remote list shows afterwards. The full-disk test checks only that a Stop box appears, not what it says. It also runs FileSizeLimit with its default behaviour, which probably shields the process from the kernel's file-size signal. That means the window's own handling of SIGXFSZ is never tested.

For cases no ordinary server produces, I want a scripted server that can be told, per file, to send a body and stop early. I also want it to offer names a normal server would refuse. I'll put those tests under a ScriptedTransfersTest fixture that derives from TransfersTest and owns a testsupport::ScriptedFtpServer. It connects through HostTxt, PortTxt and ConnectBtn, then clears the messages and commands recorded so far. The alternative is bending the real server helper into doing these faults, and that would blur what each test is about. The existing tests still cover normal server behaviour.

The truncated-move test pins down the central guarantee. There are three files of 9033 bytes, and the middle one is cut at 4516 bytes, yet the server still answers "226". After the move, only the first file has been deleted. The older local copy of the second file is untouched, and the third file is never reached. The error text is exactly "Incomplete download of 190102.csv: 4516 of 9033 bytes received." Both the local list box and the remote list must reflect reality, and RemoteFiles1cnt must read 2. This depends on completeness being judged from the announced size, which the parser tests cover separately, including the ASCII case where line ends may add bytes.

For write failures, I'll pass ignoreSignal=false to FileSizeLimit in the existing full-disk test and in a new scripted one. This way the window has to survive the signal by itself. The error text must then carry strerror(EFBIG) and the file name. The scripted test pins the exact wording "Cannot write 190101.csv: …", with a final period. The full-disk test only looks for the substring, because its box may phrase the rest differently. I'll build the expected text with std::strerror instead of hard-coding it, so it matches the platform's wording. That needs cerrno and cstring.

For unusable names, the scripted server lists "a\rb.csv" and "x\n.csv" alongside two good files. I also insert "." and ".." into FileListBoxFTP, since a listing may name them. The expectation is a single message listing ., .., and a\rb.csv. Only the two good files are retrieved and deleted, and only a\rb.csv remains in the remote list. The name with a newline presumably never becomes a single list entry at all. I'll leave that to whatever the listing produces rather than asserting on it here.

Finally, there is the local list during a run. I'll hook OnTransactionStart to record FileListBoxPC before each download, and write a stray file as the second download starts. The snapshots must show each fetched name added as it arrives, with the stray file still absent, so the folder is not being reread per file. The final list must include the stray file, which proves a single read at the end. The failed-download test also gains a check that LIST runs exactly once and the remote list shows the file still on the server.